In follow mode, a fast mouse move can carry the cursor into the window before the window has moved after it. Right now the window then switches to the options view at once, so the user never asked for options but gets them, and the window stops following. The wanted behaviour: such a jump leaves the window in place and still in compact view. Options open only after the cursor has rested on the window for the system's mouse hover time. In fixed mode, options still open immediately.

Today Timer1Timer opens the options whenever the cursor is inside the window rect or options1Checked_ is set. It does not check follow mode at all. A following window trails the cursor by a tick, so one fast move puts the cursor over it, and that looks the same as a deliberate visit. I want a small piece of state in the follow namespace, a gate whose Decide takes four inputs: whether the cursor is over the window, whether we are in the following compact state, the current time, and the hover time. It returns Outside, Hold or Open. When the cursor is not over the window, or we are not following, the gate resets and answers right away: Open if over, Outside if not. The first tick inside starts the wait. Hold lasts until nowMs minus the start reaches hoverMs, and then it returns Open and resets. I take the hover time from SPI_GETMOUSEHOVERTIME and fall back to 400 ms if that call fails. While the gate says Hold, the tick must not sample, because the cursor is over our own window.

The test should pin down several cases using a window at (500,400) whose rect covers the point (540,440). A tick at hover minus 1 still holds. Leaving before the time is up gives Outside, and the next entry starts the wait over, so a new entry at 2000 only opens at 2000 plus hover. In fixed mode, being over the window opens immediately.